GIFs whose loop count sits in an ANIMEXTS1.0 application block are not covered by the tests: the test helpers only look for NETSCAPE2.0. The tests should confirm that such a loop count survives optimization and is written back as the usual NETSCAPE2.0 looping block.

Right now the giflib-based checks each work out the loop count by hand. One optimizer check has a local LoopCountOf, and the writer test's ExpectedExtensions runs its own scan. Both flatten frame.extensionsBefore and extensionsAfterLastFrame into stream order. Both accept only NETSCAPE2.0 blocks whose first data sub-block is 3 bytes. An ANIMEXTS1.0 block therefore reads as "no loop", so the checks cannot express that the engine should keep it. I'll pull this into the giflib_view header as three pieces: AllExtensions for stream-order flattening, LoopCount that accepts either identifier and keeps the last match, and WrittenLoopBlock describing the NETSCAPE2.0 block with sub-block identifier 1 that the writer emits. Doing this once stops the copies from drifting apart.

Mixing the two block types is the tricky case. Last-in-stream-order must win, to match the reader. The loop count is little-endian across data bytes 1 and 2, so I'll test a value above 255. The new pipeline test should cover ANIMEXTS1.0 alone and both orderings of mixed blocks. It should check that giflib sees the same loop count before and after, and that exactly one application block remains, equal to WrittenLoopBlock.